The cloud login test fixture and the virtual-CD TLS failure fixture each generate a self-signed certificate for 127.0.0.1 with their own copy of an openssl command line. Each then points the HTTP client's trusted-CA registry value at that certificate and blanks the value again in TearDown. Keeping two copies of this setup invites drift, and every new TLS test would need a third. The certificate setup and its registry trust should live in one shared test helper, and every fixture should get the same creation and cleanup behaviour.

Today SetUp in the login test builds cert.pem and key.pem under m_folder by running openssl through std::system with an EC prime256v1 key, a two-day lifetime, and a subjectAltName of IP:127.0.0.1. It asserts the exit code is zero and then writes the cert path into kHttpTrustedCaFileValue under kHttpSettingsKey through CBXRegistry. TearDown writes an empty string back to that value. The virtual-CD failure fixture repeats the same command and the same registry write nearly word for word. One difference there is that it keeps the cert path in m_cert.

I want a shared object in tests/common, a TrustedSelfSignedCertificate. It takes a folder, makes the key pair there and installs the trust. It exposes Made(), CertFile() and KeyFile(), and it clears the registry value when it is destroyed. I prefer tying the trust's lifetime to an object over two free helper functions because the reset then can't be forgotten. Holding the object in a unique_ptr member lets TearDown say m_certificate.reset(), which keeps the cleanup explicit and ordered. In the login fixture that reset is the whole TearDown. The member sits after m_folder, so it could also rely on destruction order, but the explicit reset is clearer.

The virtual-CD fixture needs care with ordering. It calls CloudFrameTest::TearDown() first and only then resets the certificate, so the trust stays in place while the base teardown runs. It also loses its cstdlib, CHttpRetriever.h and CBXRegistry.h includes, since the helper now owns the openssl call and the registry write. I still need to check whether the login test file uses those headers for anything else, such as the registry for other values or AccountGuard, before I drop any includes there. For now I only add the new one.

The assertion changes from checking the system() return code to ASSERT_TRUE(m_certificate->Made()), so a missing openssl still fails SetUp early and the services never start. Construction of the RezedService ServiceOptions now reads the paths from the helper. The existing HTTPS login and virtual-CD tests should keep passing unchanged. They are the real check that the helper trusts the certificate and that a later test doesn't inherit a stale trusted-CA value.